The overloads of UnZipFiles and UnCabFiles that return registered file entries are near-identical copies. One form registers the unpacked files where they land; the other moves them into a given folder and registers them there. Any fix to one archive type has to be repeated by hand in the other, and the copies can drift. I want one shared implementation for both archive types. Behaviour must not change: ZIP still replaces a file already in the target folder, CAB still keeps it and reports it as failed, and the error log still names the method called.

Today each archive type has two overloads that take a vector of TFileData pointers. The plain form takes the lock, clears aFiles, and calls the name-returning overload to unpack beside the archive. It then runs AddFile on each name and collects the entries it gets back. The target-folder form does the same up to the unpack, but first uses TLogging::CheckOK to check that aToPath is non-empty and exists. For each name it adds a source and a destination entry to FFileLst, calls FileMove, and collects the destination on success or sets the result to false. The ZIP and CAB bodies match line for line. They differ only in the unpack call, the method name passed to CheckOK, and the replace flag given to FileMove: true for ZIP, false for CAB.

So the need is duplication, not a bug. I will lift both bodies into two private static member templates, RegisterUnpacked and MoveUnpacked, declared beside ForAllFiles. Being members, they keep access to Lock, Instance, FFileLst and AddFile. The archive-specific step goes in as a callable that fills a vector of names. The method name for the log and the replace flag become plain parameters.

I pass a lambda rather than a member function pointer because UnZipFiles and UnCabFiles are both overloaded. Taking the address of the right overload would need a cast at each call site, and a lambda capturing the archive path by reference is clearer. I also rule out an archive-kind enum with a switch inside one function. That would tie the shared code to a list of formats, where the callable and the explicit flag keep each format's difference visible at its own call site. The templates are used only in this file, so defining them in the source file after the public overloads should be fine. I still need to confirm that each compiler in use accepts that ordering.

Behaviour has to stay exactly as it is. aFiles is still cleared first. A missing or empty target folder still returns false before anything is unpacked. The log must still say "UnZipFiles" or "UnCabFiles" according to the caller, which is why the method name is a parameter rather than a fixed string. If a source or destination entry cannot be created, or FileMove fails, that file is left out of aFiles and the overall result becomes false, but the loop carries on with the rest. For CAB, a file already in the folder stays where it is and its entry counts as not unpacked. I will note that at the CAB call site so the false does not read as a slip.

The lock is still taken inside the shared body, and the unpack call re-enters the name-returning overload under it, just as before. So whatever re-entrancy Lock already allows is unchanged. The header needs the two template declarations, with a comment saying what aUnpack does and how aReplace treats an existing file. No caller's signature changes, so other code should be untouched, though a quick search for these overloads does no harm.

Tests should pin the ZIP and CAB difference. Unpacking a ZIP into a folder that already holds a same-named file should replace it, return true and list the entry. The same setup with a CAB should leave the old file, return false and omit that entry. A non-existent or empty target should return false with an empty aFiles and a log naming the correct method. The forms without a target folder should return entries for every unpacked name and pass through the unpack result.